When a tag field is damaged, TagLib can ask the cached file stream for an absurd length, such as 2^64 − 3. The stream then reads that as negative and allocates a buffer of about 4 GB. A request should never read more than the file still holds.

Separately, large pieces such as embedded pictures or whole tags go through the block cache. That copies them twice even though they are seldom read again. They should be read more cheaply.

Today readBlock clamps the request with std::min<qint64>(qint64(wanted), m_length - m_position). TagLib passes wanted as an unsigned long, and a value it works out from broken fields, like 2^64 − 3, becomes −3 when converted. The min then keeps the negative value, and uint(size) turns it into a 4 GB ByteVector. I will do the comparison unsigned instead: take left = m_length - m_position, which is positive because of the early return when m_position >= m_length, cast it to unsigned long, and use the smaller value. A wanted of zero already returns early, so no further guard is needed.

In copy, any count at or above two blocks gets read with pread straight into out, looping on short reads. The loop retries on EINTR and fails on an error or on end of file. This skips blockAt and its cache, which would otherwise copy the data once into a block and again into out, and which would push out blocks that are still useful. Smaller reads still go through the cache.

Tests should pin down three things. A huge wanted must return only the remaining bytes. A copy of two or more blocks must match the file's bytes, including when it starts at an offset that is not on a block boundary. A request that runs past m_length must still be refused.